When the search fits a series without extra settings, its holdout plan is taken by halving the season length. For hourly, business-day and similar frequencies the season length is a list of periods, and halving a list does not work, so these series cannot get a plan. The plan should instead come from one period in the list that the series is long enough to hold, so that short series are not asked to hold out more values than they have.

In `fit_series`, when `extras` is None, the `half` lambda calls `div(f.season_length, py::int_(2))` and converts the result with `PyNumber_Long`. That works for a scalar period. For frequencies whose season length is a list, the division probably raises, so the search fails before any plan is made. Using the list's longest period is not a good fix either: a plan from it would hold out two windows of 182 values, more than most such series can spare.

I will add `plan_period`, which returns a non-list season length unchanged. For a list, it picks the longest period p for which 1.5 × p is strictly below the series' length, which is the same filter the panel drivers apply to periods. If no period passes, it falls back to the shortest. An empty list is returned as it is, so the division still rejects it with its usual error instead of getting a made-up default. The check is only `PyList_Check`, so tuples pass through unchanged. I walk the list with an owned iterator and keep owned references, because a comparison may run Python code that changes the list. An iteration error is rethrown. The series length comes from `length(target_values(dataframe))`. Only the value that `half` divides changes. `f.season_length` itself stays as it is for the rest of the fit.

Tests should cover an hourly-like list on a long series, which should plan from the longest period that fits. They should cover a short series where no period fits, which should fall back to the shortest. They should check the exact boundary where 1.5 × p equals the length, where that period is rejected. They should check that an empty list still errors and that a scalar season length behaves exactly as before.